Today the user is told that settings cannot be saved only at start, when the settings folder is unwritable. If a save fails later in the run, for example because the folder stops taking files or the disk fills up, nothing is said, and settings are lost without notice. The user should hear the same translated message then, said once, and not again if it was already said at start.

At start, SaveWarningAtStart asks UnsavableSettingsFolder for the settings folder. When that folder is unwritable, it builds the "Settings cannot be saved: the folder %s cannot be written." text through WithFolder, then adds the library sentence when the database is not open. That string is built inline in SaveWarningAtStart. So a failure reported during the run would need to repeat the literal, and the two texts, and their translations, could drift apart. I pull it out into SettingsNotSavedText(folder) and declare it in the header. SaveWarningAtStart calls it, so the start warning keeps its words and order.

The main window uses the same function when the profile's write-failure handler posts a message. It keeps a flag so the text is said at most once and is skipped if the start warning already covered it. A test should probably check that SettingsNotSavedText gives exactly the settings part of SaveWarningAtStart, with the folder filled in.